The parse benchmarks measure a file as we write it, but not one with a key listed alone, out of order, at the end, as deep as a reader accepts. Reading such a file means making every parent along the key's path and putting the keys in order. Either step can cost in proportion to all the parents' paths together rather than the key's own length. We want a yardstick showing that this parse still costs about what the file's length does. The opening notes on what grows with the number of keys should say so too.

Today `ParseAfterAChange` parses the text from `Registry::OfSize` for each size from `SizeArgs`. Its label, "grows with the file", claims the cost tracks the file's length. Nothing exercises a single key at the depth limit. In that case a naive parse would make each parent by building or comparing its whole path, which costs roughly the square of the depth. The parse path is probably being reworked to make the parents in one pass along the key's path and to order keys without comparing whole paths. The copy of `RegistryData` is being reworked too, so that names starting at the same byte are views into one copy of the longest of them. A benchmark should hold that gain in place.

I reuse the same generated registry so the numbers sit directly beside `ParseAfterAChange`. I find the trailing "end " line, read its count and truncate there. Then I append one key line of `RegistryData::kMaxKeyDepth` levels of "Abyss" joined by backslashes, and write the end line again with the count plus one. The count has to change, or the parse would probably reject the file as damaged. I stop at the limit rather than going past it, because a deeper key is refused and would measure the error path. The benchmark reports the same counters and label as `ParseAfterAChange`: "keys" (the parsed `KeyCount`), "bytes" (the text size) and the reference counters.

The header comment needs a clause saying the parse grows with the file's length even with such a key. The benchmark should show times close to `ParseAfterAChange` at each size. A jump near the square of the depth would mean the per-parent path cost has come back.